The highland ground's set-up and draw need to keep working once the shared ground code serves more grounds, such as the valley and the gorge. These grounds need their own strip options and a common shaded set-up. Without that, the highland would drift from plain and sky or no longer build. Its output must stay exactly the same.

Today initHighlandScenery runs three steps in a row: setGroundBaseColor, then makeStartRows with makeHighlandColumn, then shadeGroundAtStart. Any other shaded ground would repeat that same trio. The valley and gorge coming next will probably need it too, so I am folding the trio into a shared makeShadedStartRows in the ground code and calling it from here. The order stays the same, so the base colour is set before the columns are made, and the shading sees finished rows.

GroundStrip is also gaining a firstFromCellValue field, which lets a floor's first column take its s from the cell value. The highland's brace initialiser in drawHighlandScenery therefore needs an explicit false as its last member, the same as plain's. An omitted member would be value-initialised anyway, but writing it out keeps the list readable. A test should pin down that the recorded highland GL calls, vertices, texture coordinates and colours are identical before and after the change.